When a text box already holds more than its target can send, dragging a selection to a new place within the same box is refused. The operator's own text, which is only being moved, can then be lost. A drag within the box should instead follow the same limit as typing: allowed up to what the program can open again, and refused only beyond that.

Right now paste_rules() always sets characterLimit to character_limit(). That is the limit of the target's region, and it is meant for pastes and drops that come from outside the box. A drag inside the box reaches insertFromMimeData too, so it gets the same check. Once the document is past the send limit, moving a selection fails. Probably the control has already taken the moved text out before it inserts it, so a refused insert loses that text. Typing and input-method text already run up to kMaxOpenCharacters. A drag of the operator's own text should have the same bound.

I plan to override dropEvent. It will set a drag_within_ flag when the event's source is the box or its viewport, call the base dropEvent, and then clear the flag. While the flag is set, paste_rules() uses kMaxOpenCharacters. Checking the source at drop time is simpler than trying to tell drags apart inside insertFromMimeData, which only sees the mime data. I also need to update the header comment. Tests should cover three cases. A move within a box that is over the send limit succeeds. A drop from another widget is still held to the send limit. A drag that would take the document past kMaxOpenCharacters is refused.